This test helper carries clutter: an include it no longer seems to need, a two-step way of reaching a random map icon, and a comment above console_line that wanders without stating its point. I want it tidied so the file reads plainly, behaving exactly as before.

The file includes gui/App.h. It already reaches the map view through controller(), so it probably no longer needs that header directly. I plan to drop the include and confirm that the file still builds on what support/App_support.h and the sim headers provide. To pick an icon, the code copies icons.begin(), advances it by pick(icons.size()), and then reads it. std::next does the same in a single const expression, with the same bound and the same check for an empty map first, so the chosen icon and the clamp to the picture are unchanged.

The comment above console_line talks about views, sunk ships and bridges but never says what the test is checking. I will shorten it so it keeps the level-world premise and states the conclusion: if memory keeps growing, that is a fault. Behaviour does not change, so the existing soak runs are the check, and no new test is needed.